The codec type for "a list of ComponentDependency" is defined several times: a public one in the agent library namespace and private copies in the component draft and agent contract code. The list shape should live in one place, beside ComponentDependency in the component protocol, so all these schemas share it and cannot drift apart.

Today the agent library file defines t_component_dependency_list in its own namespace as a public constinit List over component::t_component_dependency. It uses it for "tools", "skills" and "ontologies". Meanwhile the component draft has its own private constexpr t_dependencies for "requires", and the agent contract code has another for "output_validator_refs" and "toolset_refs". All three describe the same shape, and only the agent library one is public. I want one definition, owned by the component protocol next to t_component_dependency, and declared in that header along with the comment "any length, order and repetitions kept".

I'm moving the definition rather than having the other files include the agent library header. The list belongs to ComponentDependency, and pointing component code at agent library code would reverse the dependency. After the move, the agent library field tables reference component::t_component_dependency_list, and the old extern and its declaration go away. I still need to search for any other users of agent_library::t_component_dependency_list. Encoding should not change. A round-trip test on each of these list fields should pin this down: empty lists, duplicate entries and order all survive.